User defaults stop saving altogether once they hold a value that an XML property list cannot represent. Such a value is a string or key containing U+0000, or nesting deeper than the writer allows. It can come from code calling set, or from a binary preferences file that already holds one. After that, every later save fails, so unrelated settings are silently lost on restart. A value that cannot be saved should be refused by set, with a line in the system log. One read from the file should stay readable in memory, be left out of what is written, and be logged, so every other setting keeps being saved.

Today set passes straight to change, which stores the value in persistent_ and hands a copy of the whole of persistent_ to persist. synchronize snapshots persistent_ the same way. The XML writer gives up on the entire list when any part of it holds U+0000 or nests too deep. So a single bad entry poisons every later write, and nothing tells anyone why. load has the same hole: a binary file can hold text with U+0000, load copies it into persistent_ unchecked, and the next save fails from then on.

I need a check that answers whether a top-level dictionary entry can be written as XML. The key must be free of U+0000, and the value must be free of such strings and keys and no deeper than the writer's limit. I put it beside the writer as isWritableDictionaryEntry, built on its existing isWritableText and kMaxDepth, so the rule cannot drift from what toNode actually rejects. The value starts at depth 1 because it sits under the top dictionary. An alternative is to try writing and recover afterwards, but that cannot say which key is at fault, and it would still lose the good settings.

set refuses a bad value up front and logs it. Because it returns before change, there is no notification and no generation bump. For load I choose not to drop the value, since the program may still want to read it. Instead I record such keys in memoryOnly_, log each one, and have savedLocked build the snapshot from persistent_ without them. Both change and synchronize use that snapshot. A later set or removeObject of that key clears it from memoryOnly_, so a fresh, valid value is saved again. Keys can hold NUL, so the log line needs a printable form of the key that shows \0 rather than cutting the text short. The header comment and the new std::set member need updating. I also make toNode pass a valid pointer for empty data, because memcpy needs one even when copying no bytes.

The test should cover a text, a key, and a nested key holding U+0000, and nesting past the limit, each given to set. Each should be refused, post nothing, and log exactly one line containing "cannot be saved". A crafted binary file holding U+0000 should read back as it stands. In every case a later set and synchronize should succeed, and after a restart "kept" and "later" should survive while the bad key is absent.